Today the small copy of the whole picture in each matte read-back is rendered and read back at the matte's full grid size. That makes every read-back carry more rows than the motion search needs. The copy should drop to half the grid in each direction, so read-backs get smaller while the motion field keeps working on the matte's grid.

Right now StartRead's draw lambda always sets the viewport to kMatteWidth wide and to view.height() high. It derives the shader's "texel" from those same numbers. The thumbnail is drawn with a default MatteView at row 0, so it fills kMatteWidth × kMatteHeight. To shrink it to kMatteThumbWidth × kMatteThumbHeight, I want the lambda to take width and height explicitly. The thumbnail then gets the half sizes, and each look keeps kMatteWidth and its view's height. The texel must follow the real viewport size, or sampling is wrong for the smaller copy.

The read-back rows stay kMatteWidth wide, so the thumbnail fills only the first kMatteThumbWidth pixels of each of its kMatteThumbHeight rows. Several things depend on this layout. Row() must start the looks after kMatteThumbHeight, and kMatteMaxRows must shrink the same way. MatteSearch::See must upsample 2×2 while still stepping source rows by kMatteWidth. The test helpers that build or read thumbnails must pad their rows in the same way. Tests should pin the new row count, kMatteThumbHeight + kMatteSquare, and check that the search still finds boxes placed in a padded thumbnail.